When the catalogue file could not be read to its end at load, it is left alone for the run. If the user then edits records and closes the window, those edits are dropped without any warning. Closing should ask before discarding them, just as it does when a save fails, so work is not lost unnoticed.

Today btnClose_Click calls inventory_.SaveInventory() and asks "Quit without saving?" only when the returned status is not ok, putting saved.reason into the message. A catalogue that was only partly readable at load is write-protected for the run. Judging by the test, saving such a catalogue probably reports success without touching the file. So changes made afterwards vanish silently on close. The question the user should get never appears, because the status is ok.

I'll build the reason string in one place. It is ToQt(saved.reason) when the save fails. When the save succeeds but inventory_.WriteProtected() and inventoryChanged are both true, it is a fixed text saying the file could not be read to its end when loaded. If the string is non-empty, the existing prompt is shown with it. I'm adding this at close rather than making SaveInventory report failure, because other callers of the save may rely on its current result; that still needs a look. An unchanged write-protected catalogue should close without asking. The test should pin that the first close asks once and, answered No, keeps the window open. A second close answered Yes should end it, and the file contents on disk should stay unchanged.